Word-form data for languages starts loading on worker threads as soon as it is asked for. At program start this competes with bringing up the first window, and a single command-line lookup may pay for loads it never uses. Preloading should wait until the window is on screen, and a one-shot lookup should not preload at all. Queries must still load their language immediately.

Today WordForms::preload simply calls start(language), which begins loading on a worker thread right away. Nothing lets a caller defer that, so the GUI startup and the command-line lookup both spin up loaders early. I'll give WordForms a hold flag and a list of pending languages, both guarded by m_mutex. While the hold is on, preload only records the language. Releasing the hold swaps the list out under the lock and calls start for each entry after unlocking, so start never runs with m_mutex held; it probably takes that mutex itself. Queries keep going through their own path, so they load at once whether or not preloads are held. I prefer this to adding a gate inside start, because start is also the path queries use.

A hold that is never released just leaves the list unstarted, and dropping the object starts nothing. Duplicate entries are harmless because loading twice is never done. The program's run code holds preloads before building the window and releases them once the window is exposed, with a timed fallback for a minimised or hidden window. The command-line lookup holds and never releases. A test should check that a held preload is not ready after a wait, that a query still answers while held, that the preload becomes ready after release, and that a held object can be destroyed cleanly.